The watch-list test fixtures still carry old "Portifolio…" names, which are misspelled and no longer match the screens they exercise. Examples are the fixture for `stock::WatchListNewsScreen`, which is called `PortifolioNewsTest`, and similar fixtures for the stock list, the tab container, the edit page and the store requests. Because of this, test output and filters use names that match nothing in the code. The fixtures should be named after the screens and store they test, so that failures read clearly and tests can be found by name. Test behaviour must not change.

Right now the news-page tests use a fixture named `PortifolioNewsTest`, derived from `qmtest::WatchListTest`. Its `open` helper loads the store with codes, logs in and pushes a `stock::WatchListNewsScreen`, which shows the title "自选新闻". The fixture name says neither what is under test nor how "portfolio" is spelled. In the sibling suites, the production classes are `watchlist::StockListScreen`, `watchlist::WatchListTabScreen`, `watchlist::StockEditScreen` and `watchlist::WatchListStore`, but their fixtures are also named "Portifolio…". Anyone filtering tests by name, or reading a failure report, has to map the old word onto the current classes by hand.

I will rename this fixture to `WatchListNewsTest`, after the screen it drives. I will rename the others the same way: `StockListLookTest`, `WatchListTabTest`, `StockEditTest` and `WatchListStoreRequestsTest`. Only the fixture names change. The test names, bodies, waits and screenshot names stay as they are, so this is a pure rename and carries no risk to what the tests check. I am not renaming the test cases themselves, because their descriptive names are already fine.

In this file, the class and its three `TEST_F` uses have to change together, or the build breaks. In the edit suite, the `const_cast<PortifolioEditTest *>` inside `deleteRequests` also names the class and must follow the rename. I should grep for any remaining "Portifolio" spelling, for example in CI filter expressions, and update those too. No new test is needed. The existing suites passing under their new names is enough.